The Qt controls layer has no control that draws a plain framed, filled rectangle, and none that shows a picture. Code that lays out dialogs and galleries needs both, and it expects them to behave like the platform's familiar shape and image controls. A shape fills with a chosen brush colour (white by default) inside a thin black frame. An image shows its picture at natural size in the top-left corner, or stretched over the whole control, and repaints when the picture changes.

Separately, the Qt key and modifier translation used by custom controls is private to one source file. Other toolkit windows need it too.

Today this file keeps ShiftOf, ButtonOf and VirtualKeyOf in an anonymous namespace. Only the custom-control window can turn Qt modifiers into a TShiftState or a Qt key into a platform virtual key. Other Qt-side windows would have to copy that mapping. I'll move ShiftOf and VirtualKeyOf into namespace ctlqt and include a KeysQt.h header that should declare them. The descriptive comment on VirtualKeyOf probably belongs in that header now. ButtonOf has no outside user, so it stays file-local, and the anonymous namespace is split around it. The file already has "using namespace ctlqt", so existing calls keep resolving. I still need to check that nothing else in the project defines functions with the same names in ctlqt.

The main need is the two missing controls, and both can derive from TCustomControl and do all their work in Paint. TShape starts at 65 by 65, keeps FBrushColor at clWhite by default, and paints a solid, 1-pixel black pen over a solid brush with Rectangle over the whole client area. SetBrushColor returns early when the colour is unchanged, so it doesn't cause needless repaints. TImage starts at 105 by 105 and owns a TPicture through a unique_ptr. The picture's OnChange invalidates the control, so loading or replacing the graphic repaints it. The lambda captures this, which is fine because the image owns the picture and the picture can't outlive it.

The header only forward-declares TPicture. So the destructor has to be defaulted here, where the type is complete, and that is why graphics/Bitmap.h comes in; I expect TPicture and TGraphic to be declared there. In Paint, a missing or empty graphic draws nothing. Otherwise the target rectangle is the whole control when FStretch is set, or the graphic's own width and height from the origin. I considered comparing values in SetStretch the way SetBrushColor does, but an extra invalidate is harmless, so it just sets the flag and invalidates.

Tests should cover these points:
- Default sizes of 65 and 105.
- A shape painting a black border with its brush colour inside.
- A colour change that repaints.
- An image with an empty picture leaving the background untouched.
- An assigned bitmap landing unscaled at the top-left, and filling the control once Stretch is on.
- Changing the picture after construction triggering a repaint.

A small check that ShiftOf and VirtualKeyOf can be called through ctlqt from outside this file would pin down the newly exposed helpers.